The turbulence bound that the fast fire kernel uses for its plan's fMax, along with the noise-amplitude constant it depends on, lives only inside the kernel source file and is invisible to everything else. Tests and other parts of the fast fire code cannot check a computed turbulence value against the exact bound the kernel assumes, and they cannot reuse it. Such code would have to copy the constant and the formula and hope the copies stay in step. The wanted outcome is that the bound and the noise constant become part of the fast_fire interface, with unchanged values and behaviour.

Today the source file declares kNoiseBound (1.02) and TurbulenceBound in its anonymous namespace. The long comment there justifies the 1.02 from a grid search over the simplex. TurbulenceBound adds up the absolute octave amplitudes in double and scales by |contrast| and kNoiseBound to form 0.5 + 0.5 g sum. It then widens the result by a relative 1e-4 and an absolute 1e-4, rounds to float and nudges one ulp up with nextafter. RunFastFireKernelGroupRows stores this in plan.fMax, and fMax drives the black-pixel and fade skipping. Because both names have internal linkage, no other translation unit can reach them.

The need is to expose the bound so other code can use the same number. A test that checks every computed turbulence stays at or below fMax is the obvious consumer, and other fast_fire code may want it too. Duplicating 1.02 and the rounding recipe elsewhere would let the two drift apart quietly. A wrong fMax means a pixel can be skipped as black when it is not, so one authoritative definition matters.

I considered leaving the function here and only declaring it in the header, but kNoiseBound would then stay private while the header comment talks about it. I will move kNoiseBound together with its full justification into the fast_fire namespace in the header next to kBlackDistance. It is constexpr double, so it can live in the header. TurbulenceBound gets a header declaration and moves out of the anonymous namespace as a definition qualified with fast_fire::. The existing call in RunFastFireKernelGroupRows then names fast_fire::TurbulenceBound explicitly. Since the function is now declared in the header, a leftover local copy would clash with it. While I am in the header I will also extend the kBlackDistance comment: 16 d^1.2 >= 1.0095 leaves far more room than the errors of log2f and exp2f, so the computed 1 - 16 * exp2(1.2 * log2(d)) is still negative.

The arithmetic stays exactly as it is: the double accumulation, the 1e-4 slack terms and the nextafter toward infinity. Edge cases to keep in mind are a zero contrast or all-zero amplitudes, where the result is just above 0.5. Negative amplitudes or contrast count by their absolute values. Non-finite inputs are probably rejected earlier by the IsFinite checks, but I still need to confirm where those checks run relative to the bound.

A test should pin down that TurbulenceBound never falls below any turbulence the portable and SIMD row paths actually produce, across random parameters including negative amplitudes. It should also check that the result for zero contrast is just above 0.5, and that the value is unchanged from before the move, so fMax and the skipping decisions stay the same.